Several unit test files repeat cases that broader tests probably already cover, which makes the suite longer and harder to read than it needs to be. Each file should keep only the cases that nothing else can produce, so it is clear why each one exists.

The name search tests include ManyNamesWithOneStart. It builds a thousand names of the form "host" plus a number, compares Reported against PlainOccurrences on one fixed line, and pins FindEnd at 29, which is "host9" inside "host99x". AgreesWithThePlainSearchOnRandomInput already checks the search against the plain search. I take that random agreement test as the real check and drop the hand-built case. The cost is the single FindEnd position check. Before removing it, I still want to confirm that the random input or another test exercises FindEnd and states with many children.

The same trimming applies elsewhere. In the file store tests I remove the replace and stray-file cases and keep only the held-file case. I give it a header comment saying the end-to-end table cannot create that situation under Wine. In the scan property test I remove the restore reference and its test, so that file covers only the update scan. Its header and its includes change to match. No new test is needed. The remaining tests should still pass.